Operators cannot record which product is on the bench: its model, serial number and load or operating point ("被测产品"). The heat-run result should print these details. They should be kept with the tests that start afterwards, and with the test that is running when the operator changes them. Today there is nowhere to enter them, so every report leaves the product unidentified.

This header already declares ReportSettingsDialog, which edits the company lines through a fixed array of QLineEdit fields and OK/Cancel buttons. I'll add a second dialog beside it in the same shape, so the main window can open it the same way: window-modal and deleted on close. It has three fields for model, serial number and load, and exposes Field(index), OkButton(), CancelButton() and Typed() so tests can fill it and click through. The main window does not hand it a store directly. Instead it passes a Save callback returning bool with an error string, because saving means two steps: write the bench setting, then, while acquisition runs, write the unit into the latest archived test through KeepLatestUnit. A failure in either step must show a box and leave the dialog open, and the caller owns that logic, not the dialog. The header therefore needs <functional> and the archive types header for UnitUnderTest.

The test should pin down several things. Fields start empty. Typed values are saved, with " YE3-132M " stored without its surrounding spaces, so Typed() or the save path probably trims. A new window shows the saved values. Cancel leaves the stored serial unchanged.